The plug-table test files each carry their own copy of the MIDI channel list and of the six plugs every panel control lists first. They also repeat the same loop that checks modules without processing. These copies can drift apart. The tests should share one definition of each. Any later check that such a module stays silent should also be possible.

Today the channel string "All=-1,1,...,16" is written out in at least three places: a kChannels constant in two test files and a literal in the MIDI file test. The control-source test builds the six panel-control rows in a local ControlRows(), and the obsolete UPushButton check spells the same six rows out again inline. Two test files also contain the same loop: RunAlone each class, expect exactly one kProcessingNotAvailable message, expect sleeping. I'll move all three into the shared plug-table-check helper and its header, next to ExpectPlugTable and RunAlone, because every one of these tests already includes that header.

The shared channel list is an inline constexpr in the header, so each test can use it without its own definition. PanelControlRows returns a vector, so callers can append their class-specific plugs. The unbuilt-module helper takes a `silent` flag that also asserts loudest is 0. The existing callers pass false, which keeps the checks they already make. The helper's source file now needs midi_automation.h for kControllerNameList and silent_module.h for kProcessingNotAvailable. The test files that no longer use silent_module.h can drop that include. The assertions themselves are unchanged, so the current tests should pass exactly as before.